Graphic effects attached to a mobile, such as a spell effect on a creature, are drawn anchored at the top-left of the mobile's placement instead of centred over it. The mobile's screen rectangle also ignores them. When an effect is wider or taller than the mobile, or is turned, part of it falls outside the area that gets repainted. That part is clipped or stays on screen as a trail after the effect ends. An effect whose art is missing should simply be left out, with a single log line rather than one every frame.

Today a mobile's rectangle comes from CalcRect. It takes the body, shadow and worn figures from BoundRect and widens the right side by half the shadow height for the sheared shadow. Nothing in it looks at the effects in the mobile's attachedEffects list. DrawRotatedStaticArt places the art at placement.left/top. When the art is turned, it builds a source rectangle from the art's centre with the placement's size. So an effect is neither centred on the mobile nor covered by its rectangle. Whatever an effect paints outside that rectangle is never repainted, and that is where the trails come from.

My fix is to centre every rider's art on the middle of the placement. For a turned effect I also compute the rotated bounds with GetRotatedBoundRect. The drawing code and the rectangle code then work from the same rectangles. DrawRotatedStaticArt draws at the turned bounds and takes its source rectangle from those bounds, offset by the upright art's corner, so the rotated blit covers exactly what the art can reach.

For the rectangle, I grow the mobile's rect evenly about its middle. The amount is the largest margin any rider needs, and I record it on the mobile as effectMarginX and effectMarginY. Another option is to union each effect's rectangle into the mobile rect. Since the art is always centred on the middle, growing evenly is simpler and easy to check. The recorded margins also let a test confirm the growth exactly. Both margins are reset on each calculation, so once the effects are gone the rect returns to its bare size. The growth has to happen in CalcRect and in CalcBoundRect, and only when BoundRect succeeds. A frameless body still gets an empty rectangle, and the existing test that expects left to equal right for bodies above 999 keeps holding.

Missing art needs care. If the art isn't found, the effect adds no margin and draws nothing. It should also warn only once per effect, not every frame, so I keep a noted flag on the effect and check it before reporting. The report text names the art number in decimal. Deleting an effect should unlink it from the mobile's list, so attachedEffects becomes null. I should confirm that the gump's destructor already does that.

The tests go with the mobile drawing tests. They place a creature and a dressed man, paint, and keep the bare play area and rectangles. They then attach a tree wider and taller than the creature, and a hued crate on the man turned to direction 32. They re-add both mobiles to the draw list so the rects are recalculated, and compare the painted play area against a golden image.

The assertions pin down several things. The creature's margins are positive, and its rect equals the old rect grown by exactly those margins on every side. The man's rect is at least as wide as before. After both effects are deleted and the area repainted, the creature's rect and margins are back to their bare values, and every pixel matches the bare image, so no trail is left. A second test attaches an effect with art 0x3FF0, which doesn't exist, and repaints three times. It checks that the rect and pixels are unchanged, and that the line "the art 16368 of an effect on a mobile is missing." appears in the log exactly once.